The browser's viewer interface can only load a file from disk. The source display logic needs three more things: showing text already held in memory, showing a list of lines, and jumping the caret to a character offset with that line scrolled into view. It should work against the abstract viewer so it can be tested with fakes.

Today the viewer interface offers file loading and display toggles such as word wrap and the focus line, but nothing for in-memory content or caret placement. The new source display code needs these: double-clicking jumps to an offset, and there are probably converted or generated listings to show. Calling TCustomSyntaxMemo directly would tie that logic to the widget and break the fakes, so I'm adding three pure virtuals to the interface. loadText reads the string the way file content is read and reports no tokens. setLines clears the viewer, adds the lines and sets the selection start to 0. moveCaretTo sets the selection start and scrolls the caret into view.

Every implementer has to follow. The memo-backed viewer feeds the string through a read-only memory stream into loadFromStream. The no-op viewer gets empty bodies. The Pascal fake shares a text-and-line-count helper with load and records a caret, which is -1 until setLines or moveCaretTo runs. Tests should check that loadText reports no tokens, that setLines ends each line with '\r', that the line count is right, and that the caret lands at 0 or at the given offset.